The test fixtures can seed channels, episodes, programmes and profiles, but they offer no way to seed favourites or playback history rows. Tests for the favourites and watch-history features need that data in place. Without it, each test writes raw inserts by hand.

The test support already has seedProfile, which calls sql::execute with a plain INSERT, and seed structs such as ProgramSeed whose defaults keep call sites short. I want two more helpers in the same style. One writes a row into favorites (profile_id, content_type, content_id, added_at). The other writes into playback_entries, which also carries watched_at, position_seconds, duration_seconds and finished. Each takes a small struct with defaults: type "channel", profile "me", timestamps zero. A test then only has to name a content id and whatever it actually cares about.

I pass the struct fields straight through as bound parameters, in column order. That means the struct declarations and prototypes in the header have to change alongside. finished is a bool. I should check that sql::execute binds it as an integer the schema accepts. A test probably also needs the "me" profile seeded first if foreign keys are enforced. The tests that use these helpers should pin down reading favourites and playback back in the right order for the active profile.